The system caret's state lives in one function-local static shared by the whole process. One test's caret owner, hide count, position or blink timer carries over into the next test. Each test program's services should own their caret, the same way they own their clock, keyboard and clipboard, so tests stay isolated.

Right now SystemCaret keeps an anonymous-namespace CaretState: a QPointer owner, size, position, a hide count that starts at 1, a blink flag and a lazily created TTimer. State() returns it as a function-local static. Every other platform service is reached through Services(): Clock, Keys, Clipboard. The caret is the odd one out, so a test that leaves a caret created or shown leaks that state into later tests. The Restart timer is probably built once on the first call. I plan to move the struct into the header as TCaretState, give TServices a Caret pointer, and have State() dereference Services().Caret. I am not keeping a static with a reset hook, because then every test would need to remember to call it.

Every TServices that reaches the caret now needs a non-null Caret. That means SystemDefaults gets a static caret, TProgramServices owns one through a unique_ptr, and the fake services header holds a CaretState member that its constructor points Caret at. I still need to check any other places that build a TServices. A test should check that swapping in fresh services gives a caret with HideCount 1 and no owner, whatever an earlier test left behind.